The spreadsheet export reads typed amounts without knowing which page cell they come from. On the page itself, reading depends on the cell: in a locale where the period groups thousands, "1.250" is read as 1250 in a payment, but a carried opening balance of "1.432" stays 1.432. So the workbook can hold different numbers than the page shows. The export should read every amount exactly as the page reads that cell.

Today SheetMaker::cell takes a row, a column and the typed text. For an amount column it hands the text and locale to ExportValues::amount and writes a Number cell. The page, through PageModel::reading, now goes through LineRules::read with the cell index. That reading can depend on the cell. The tests show "1.250" read as 1250 under de_DE with a "Read as 1250" remark, while an opening balance of "1.432" stays 1.432. The export does not know which cell it is reading, so it cannot match the page. ExportValues::amount is being given a cell parameter, and the CSV writer is being moved from per-column booleans to per-field page-cell indices.

In this file I add a page-cell argument to cell and pass it on to ExportValues::amount. Giving only the column would not work, because the reading may depend on the line and on whether the cell is the opening balance. So fromPage computes LineMap::cell(l, column) once per cell and uses it both to index texts and as the argument. The opening balance goes in at row 1 under the Balance column, with LineMap::OpeningBalance as its cell. Dates and text ignore the argument. A test should export a de_DE page with "1.250" in a payment and "1.432" as the opening balance. It should check that the sheet holds 1250 and 1.432, the same as the page.